A simulated camera can crash or read freed memory when the process exits while a stream is still running. At exit, static objects are destroyed, and the precomputed radiance table the stream reads from may disappear before the streaming thread stops. The table should stay valid until the process is really gone.

StaticRadiance builds a function-local static vector once. It holds a 12-bit radiance value for each raw sample, and rows outside the two fields stay black. Callers get back a reference to it. Function-local statics are destroyed during static destruction at exit. A camera that is still streaming on another thread can then read the vector after its destructor has run, so it sees freed storage. Forcing every stream to stop before exit is not something this function can guarantee.

So I am allocating the vector with new and keeping only a pointer in the static. The static destructor then has nothing to free, and the table is deliberately leaked for the life of the process. The lambda that builds it stays as it is, just wrapped in the allocation. The signature still returns a const reference, so callers don't change. The initialization is still thread-safe under the magic-statics rule. A useful test would exit the process while a stream is active and check that this shutdown is clean.